Every gauge composition repaints the whole face over the kept static layer, and that includes the rims, anchor, bevel line, lamps and frame, even when only a needle moved. When no event handler is assigned, a value update should redraw only the regions the needles and switched lamps touch. This makes fast-updating meters cheaper.

Right now PaintNeedles just draws the second needle, if it is visible, and then the main needle. Nothing comes back to the caller, so the composer cannot know which pixels changed. The limit lamps are the same: PaintLimitLamps works out their corners inline from FTRim, FSRim and W. To recompose only the dirty parts, the composer needs the needle boxes and the lamp squares, and both should be clipped to the face. I add an optional out-parameter to PaintNeedles that defaults to nullptr, so the existing step-by-step path stays untouched. The boxes go in a fixed array of four, since there are two needles and each may have a shadow. I also add LampSquares, which reuses the lamp position helpers so the painted lamp and its reported square cannot drift apart.

On edge cases, each polygon's box has to include its right and bottom pixel, so I add one to the far edges and clamp to 0..W and 0..H. Lamps that are switched off report nothing. A test should check that an incremental composition matches a full one pixel for pixel, both after a needle moves and after a lamp toggles.